The newspaper events record who was injured, transferred, top scorer, manager of the month, sacked or newly appointed, but they cannot yet turn those records into headline text. The headline code needs a way to look up a player's or manager's surname in capitals, the player's current club, his season goals, and a manager's current or previous club by index. Unknown people must give an empty name and club -1 instead of crashing. Without these lookups the newspaper cannot print headlines about people.

This file already holds small world-lookup helpers such as ClubNameConverted, which uppercases a club name and returns it. Nothing like that exists yet for players or managers. The headline builders for injury, transfer, top scorer, manager of the month, sacked and new manager have only integer indices. To reach a surname or club they would need to include the world, player, manager and club-list headers themselves. I'd rather keep that knowledge here, behind plain int-in, string-or-int-out functions declared in the header next to ClubNameConverted.

Each helper first resolves the index through GetWorldData(). If there is no world, or the index is negative, the lookup returns null. The helpers then fall back to an empty string, -1, or 0 goals. FindClubOfPlayer takes a uint16_t, so ClubOfPlayer rejects indices above 0xFFFE before the cast. That also keeps 0xFFFF free, which is probably a sentinel. I also factor the uppercase loop into an Upper helper. ManagerClub gets an orPrevious flag because the two headlines want different things. Manager of the month should still name the last club of someone now unemployed. A new-manager headline wants only the current employer. The sacked headline wants the previous club directly.

One thing to watch: the sacked case can return -1. The caller has to handle that before calling ClubNameConverted, because negative values there mean non-league clubs. Tests should build an empty world with a few clubs and one employed manager. They should check that manager of the month and new manager name the club. They should check that a sacked manager with no previous club prints the placeholder. They should also check that injury and transfer headlines for a missing player come out empty.